SQLColAttributes called with SQL_COLUMN_COUNT is handled like any per-column field today, so its answer depends on the column number the application passes. The ODBC 2 count field should return the result set's column count whatever column is named, matching what drivers report directly.

Right now col_attributes maps every ODBC 2 field to its ODBC 3 counterpart through kColumnFields and then handles it per column. SQL_COLUMN_COUNT isn't really a column attribute, though. It describes the whole result set, and applications often call it with column 0 or some arbitrary number. Routing it through the per-column path can refuse that column or answer for the wrong thing. So I'll catch the field before the mapping loop and answer it from num_result_cols. Its value goes into *num, and only when the return code is ok and num isn't null. Whatever num_result_cols returns is passed straight back, so errors and SQLSTATEs come through unchanged.

I could instead add a mapping entry to SQL_DESC_COUNT, but that would still go through the column-indexed path. The early exit is simpler and leaves the column number out of it. The test should call SQLColAttributes with SQL_COLUMN_COUNT both directly on the target and through the bridge, using a column number the result set doesn't have (such as 0), and compare the counts and return codes from the two runs.